Changes recorded in the user administration's change log cannot be taken back today. Someone who makes a wrong edit has to find the old values in the log and re-enter them by hand. We want to be able to undo a logged change: a user should be able to take back their own most recent change on their workstation, and an administrator should be able to undo a specific entry by its log number, both from the log view and from the database command-line tool.

Right now the query map serves the log in one way only. "userverwaltung.protokoll|liste" returns the newest thousand matching entries with nine columns: time, company, branch, personal code, workstation, command, record, before and after. The entry number `nr` is used in the ORDER BY but never returned, so the log view has nothing to point at when it asks for a particular entry to be undone. I'm adding `nr` as the tenth column and raising the column count from 9 to 10. Any consumer that reads the row by position has to be checked for this.

For "undo my last change" I need two more queries. "userverwaltung.protokoll|stand" returns the current maximum `nr`, using COALESCE to 0 so an empty log still yields a number. The client can take that as a starting mark, for example at login. "userverwaltung.protokoll|eigene" takes four parameters: the mark after which to look, company, personal code and workstation. It returns the newest entry by that user at that workstation that is still undoable, with columns nr, command and record. "Undoable" means `bezug = 0`, so the entry is neither an undo itself nor a withdrawal that belongs to a group delete. The record must not start with "Verbindung " because connection entries are not data changes. No later "rückgängig" entry may reference it. The `nr > CAST(? AS BIGINT)` cast keeps the text parameter from being compared as a string on Postgres.

All of this relies on the `bezug` column, which is added by the schema's step 3, and on `protokollieren` now returning the new `nr`. A test should cover several things. "stand" on an empty log returns 0. "eigene" skips an entry once an undo refers to it, and also skips connection entries and entries from other users or workstations. It returns nothing for entries at or below the mark. The list query returns `nr` as its tenth column.